Each benchmark program carries its own copy of the QueryPerformanceCounter/QueryPerformanceFrequency code to measure elapsed time, sometimes as a local helper and sometimes written inline. The copies differ slightly and are noise around the actual measurement. All benchmarks should read wall time one shared way, so the timing stays consistent and each benchmark file shows only what it measures.

The download benchmark now queries the performance frequency, takes a counter at the start, takes another once the message loop stops, and turns the tick difference into milliseconds inline. The other benchmarks repeat the same idea in their own forms. The cipher and resource-load benchmarks have a Seconds() helper, and the sound benchmark has Now(). The action benchmark has a Seconds(from, to) that takes two counters. The region benchmark does the conversion inline. I want one header in the bench folder with a function that returns the current counter as seconds in a double. Every benchmark will subtract two such readings. Returning an absolute time and not a duration fits the patterns already in use: best-of-rounds loops, a timeout check inside a polling loop, and a start/end pair.

In this file the start reading is still taken after the cached copies are deleted and before the first request is queued. The end reading is still taken once the loop stops, and the value is scaled by 1000 to milliseconds, so the printed "%.1f %d" format does not change. A double holding raw counter seconds keeps enough precision for these intervals. Each benchmark's output format should stay the same after the switch.